When the flow desk is already open and I bring it forward again with Ctrl+2, the keyboard focus lands wherever it was last, often a module button deep in the desk. Keyboard users then have to Shift+Tab or count Tabs from an unpredictable starting point. The desk should behave the same whether it is opened fresh or raised: the group bar should have the focus, so the keyboard path to any flow, chart button or report is always the same.

Today the group bar gets the focus only at the end of `TfrmFlowDeskMain::FormShow`, which calls `m_groupBar->focusSelection()` once the groups, module buttons and report buttons are built. When the desk already exists, the command that raises it only makes its subwindow active and calls `showMaximized()`. That path probably never runs `FormShow` again, and the MDI subwindow most likely hands focus back to whatever widget had it last. That explains why the end-to-end flow needs a Shift+Tab to get back to the group bar, and why it assumes a button "keeps the focus".

I will move the focus call into its own public method on the desk. `FormShow` calls it, and so does the raise branch of the command, after `showMaximized()`, so that activating the subwindow cannot override it. I could instead hook a focus-in or activation event inside the desk. But that would also fire on ordinary clicks inside the desk and steal focus from the user. An explicit call from the two entry points keeps the behaviour tied to opening and raising only.

Tests need to pin this down. The desk-command unit test should check, after the second Ctrl+2, that the focus widget lies inside `groupBar()`. It should use QTRY_VERIFY, since focus can settle late. The end-to-end key sequences change to match. The first return to the desk drops the Shift+Tab. The second return needs one more Tab, seven instead of six: one Tab leaves the group bar and six more pass the chart's buttons to reach the sales daily report. That e2e test appears to drive a separate shell process through keys and read its output, so it can probably run as a GUI-less test main.